The stale-object sweep caps only the files it opens. Files under our prefix that it skips, such as another user's planted files or non-regular entries, are still read without limit, so 30,000 hostile files can make the first named-object call slow. The sweep's total work should have a fixed bound.

Today the loop in SweepStaleObjects runs while counts.opened is below kMaxFilesOpenedPerSweep. Every entry that passes the prefix check but then fails fstatat, is not a regular file, or (when we are not root) belongs to another uid gets skipped without being opened. So the counter never moves, and the loop keeps calling readdir and fstatat through every planted file. The bound only holds the opens down. It does not hold down the walk through the directory. I want to count every prefixed entry I examine, right after the prefix check and before the fstatat, and make the loop condition depend on that count. The cap then becomes kMaxFilesPerSweep. The opened counter stays, but it only reports. I am keeping the rule on which files get opened, and rewording its comment.

The cost is that some of our own stale files may lie past the bound. They get cleaned up when their name is next opened, as I understand the existing design. SweepCounts needs an examined field, and the test helper's sweep reply should report it. The test should plant 30,000 foreign files and check that examined stays within the bound and opened ignores them. It should also check which of its own files the sweep reaches, based on readdir order, since that decides which stale files are removed.